Several failures of the library database connection are reported wrongly, or do harm. A folder someone left under the journal or log name beside a library file makes every read fail as an I/O error, as if the file were damaged. After a full disk or an I/O error, SQLite silently rolls the open transaction back, and the work's later statements are then written one by one outside any transaction. A trigger another tool stored in the file runs inside the program's own statements. Callers also need to know which tables and columns a connection wrote, whether another connection changed the file, and whether a failure was only a key conflict.

Today `Examine` checks the path, the header, writability and the quick check of pages, and it stops there. SQLite looks for `-journal` and `-wal` beside the file before every read. If one of those names is taken by a folder or by anything else that is not a file, every read fails as an I/O error even though the database is sound. I want a distinct `DatabaseFileState` for that case, and a static helper that returns the offending path so the user can be told exactly what to move. `Examine` should test it after the header passes and before the writability probes, because nothing else gives a true answer while it stands.

The bigger fault is in the transaction handling. `BeginTrans` is built on savepoints, and its comment promises that a failed statement does not end the transaction. That is false when SQLite itself rolls everything back, as on SQLITE_FULL or an I/O error. `sqlite3_get_autocommit` turns true, the savepoints are gone, and the caller, still inside its `TransactionGuard`, goes on writing. Each of those writes then commits on its own. The connection has to remember which savepoints are open, oldest first. When `Fail` raises a failure while savepoints are open and SQLite reports autocommit, that failure's text goes into `lostBy_`. `Fail` is const, so the failure path goes through a const `RaiseFailure` and `lostBy_` has to be mutable.

A new `BeginStatement`, called by recordsets and commands before a statement runs, raises the stored failure again for any statement that would write; reads still run. It also forgets savepoints that a raw RELEASE or COMMIT of the caller's own ended, because otherwise the list drifts from SQLite's actual state. `CommitTrans` should raise the stored failure as well, `RollbackTrans` has nothing left to undo, and closing the outermost savepoint clears the state. Relying on autocommit alone would not work, because it cannot tell "never in a transaction" from "transaction lost", and only the savepoint list can.

Triggers are the next problem. The library's own layout has none, so I switch them off with SQLITE_DBCONFIG_ENABLE_TRIGGER in `Configure`. A trigger stored in the file by another tool then does nothing on any connection opened later.

To record writes I install an authorizer that always allows. It notes INSERT, DELETE and UPDATE on the main schema only, with lower-cased names and columns kept as "table.column". The authorizer fires at prepare time, so the record can hold more than was actually written but never less. The header comment must say so. `Writes()` and `ForgetWrites()` expose the record. `DataVersion()` reads PRAGMA data_version, which changes only with other connections' commits. `IsKeyConflict` tells a constraint refusal apart from a fault of the file, probably by checking for SQLITE_CONSTRAINT in the error. Callers such as the clean-up code will probably use these, and they still need a look.

The tests should pin these behaviours down. For the rollback case, set max_page_count to the current page count, write inside nested guards, and force a full insert. Then check that `InTransaction` is false, that further inserts and `SqlCommand` executes fail as disk-full, that `BeginTrans` throws, and that a count still reads. The inner commit should raise disk-full, the rollbacks should go through, the earlier update should be undone, and a later insert should succeed. A second test stores insert, update and delete triggers, reopens the file, and shows that the log table stays empty. The error from the full insert should also name the file.